When tickets fail to print, because the printer queue refuses jobs, the board shows only a count. Staff cannot tell which orders have no ticket. When the orders read has failed, the cards on screen look current even though they are old. The board should name the orders whose tickets are missing and mark those cards until the tickets print. Stale cards should look washed out, and the header should say how old they are. Tests need to be able to check all of this.

PaintX takes snapshots under the render lock today: the parked count, tickets not printed and tickets unknown. draw_health builds a health_line from those numbers and draws it. The painter neither keeps the line afterwards nor knows which orders are missing tickets. It also has no notion that the orders it paints came from a read that has since failed. I want render to copy the engine's list of unprinted tickets, as pairs of order id and since-when, along with the stale flag and the time of the read. health_line can then name the orders and give the staleness. Each card whose ticket waits gets a mark over its store column reading "fiş basılamadı" and the time. A translucent wash is drawn over the whole pane when the cards are stale.

A test has to see what was painted. The strip may cut the text, so the pixels cannot be relied on for it. That is why I keep the whole header line from the last paint, expose the stale flag, and answer for any order id since when its ticket has waited. That answer comes from the copy, not from the engine, so it agrees with what the last paint showed. The wash alpha becomes a named constant so a test can check it. The test should drive a refusing CUPS queue and check several things: the header names both orders, and each card has a Cardinal pixel at its mark. Once the queue accepts jobs again and the tickets print, both the words and the marks should be gone.